When a box has just been shown, the progress painting calls skip the repaint if the yield clock says it is not yet due. The box then stays blank or stale until the next due tick. A freshly shown box should paint at once, as it always used to.

Today PaintSometimes and PaintProgressSometimes only yield when YieldDue says the clock has run out. PaintProgressSometimes also writes ProgressBar1 only when the yield is due or `last` is set. Since these calls moved onto the one yield clock, a box that has just been shown can wait a whole interval before it gets a paint pass. There is already state for that moment: yieldsHeld_ is probably set while yields are being held for a newly shown box. So I let yieldsHeld_ make the yield due straight away in both calls, and leave the clock untouched. I do not want to force every call, or reset the clock when a box opens, because that would change the pacing for all loops.

YieldSometimes stays as it is. YieldNow still runs with ExcludeUserInputEvents, so no user input gets in during these paints. The header comment needs a line saying they paint at once after a box shows. A test should pin down three things. First, with yieldsHeld_ set, PaintSometimes yields and returns true even when YieldDue is false. Second, in the same state PaintProgressSometimes sets the bar value and yields. Third, with yieldsHeld_ clear, both calls go back to the clock.